The playback fault tests and the broadcast playback tests each carry their own copy of the same fixture setup: the ALSA environment check, a per-test audio capture, the mock service start, SDK start and release, and listener start and stop. The fault tests also keep a private way of filtering reported events by event code, and their own helper for finding an unused loopback port. The broadcast tests filter reports by hand inside one test. These copies drift and make new playback tests costly to write. There should be one shared fixture that both suites use. Behaviour should stay the same, including building a service with custom programme data.

Today PlaybackFaults and BroadcastPlayback both derive straight from the gtest Test class, and both write out the same SetUp. It asserts that ALSA_CONFIG_PATH is set ("run through CTest"), builds an rvtest::Capture named after the current test, starts the rvmock::Service, calls rv::test::start_sdk with the service's http_url and a TempDir path, and starts Ears listening. TearDown calls rv_releaseSdk and stops Ears. The members are declared in the same order in both: a LogCapture that outlives the SDK's threads, the capture, the service and the temp dir. BroadcastPlayback differs in one way: it builds its service from short_programmes().

I plan to move all of this into one base class, rv::test::SdkPlaybackTest, in a player/sdk_playback_fixture.h header. The base needs a constructor that takes the service's programme data, so BroadcastPlayback can pass short_programmes() from its own constructor, and a default for the plain case. The member order has to stay the same in the base. The LogCapture must still be declared first so it is destroyed last, after the SDK's threads are gone.

The report helpers move with it. PlaybackFaults has reports(code), which filters service_.reports() by the "eventcode" value, and wait_reports(code, n), which polls up to 100 times at 50ms until n reports with that code have arrived. BroadcastPlayback writes the same filter again as a reports_with lambda in the album, broadcast, album hand-over test. I will put both helpers on the base, protected, so each suite uses the shared reports. The broadcast test keeps its own polling loop, 100 tries of 20ms until a "101017" report shows up. I leave that loop as it is so its timing does not change. Only the filter call inside it switches to reports().

The closed_port helper in the faults file binds a loopback socket to port 0, reads the port back with getsockname, closes the socket and returns the port. It needs the arpa/inet, netinet, sys/socket and unistd headers. A port-finding helper probably already belongs with the live servers code, as rvtest::free_port in live_servers.h. I need to check that it does the same job: it should return a loopback port that nothing listens on once it returns, otherwise the two closed-port tests would stop giving an open error. If it matches, I drop closed_port and those socket headers and call free_port instead. One edge case is the short gap before the port is used, when another process could take it. That was already true of closed_port, so nothing changes there.

The helpers left in each suite must keep working against the base's members. Expect_one_error and the tone-reading helper still use capture_ and friends. So capture_, service_ and dir_ have to be protected in the base, with the same names. I should also look for other playback suites with the same copied SetUp. They could move to the base later, but I will not touch them now.

No new test is needed, since this is a refactor. The existing tests are the check. AlbumItemOnAClosedPortEndsInOneOpenError and LiveItemOnAClosedPortEndsInOneErrorWithoutAListToReportFrom must still get exactly one kOpenFailed error on the free port. The broadcast hand-over test must still find exactly one "101017" report with the right radioid, audioid and remarks1 "player", plus at least one "101010" report. If these all pass unchanged, along with the captured-tone checks, the shared fixture behaves like the copies it replaces.